A full-text index created with the trigram analyzer cannot answer substring questions today. Users want FT_CONTAINING, FT_LIKE, FT_STARTING_WITH and FT_SIMILAR to return exactly the rows the engine's own CONTAINING, LIKE and STARTING WITH return, whether in one named column or across all of them, and in both WIN1251 and UTF8 databases. The word searches (plain query, phrase, prefix, sound) currently accept a trigram index and give answers that mean nothing. They should fail with a clear message that names the index and points to the substring searches. Running a substring search on a word index should fail in the same clear way.

Right now FulltextIndex offers Search, SearchPhrase, SearchPrefix and SearchSound. Each one asks analyzer_ for words (ParseQuery, Words, PrefixWords, SoundCode) and runs them through Read. None of them looks at what kind of analyzer the index has. When the analyzer is a GramAnalyzer, the postings hold trigrams instead of words. A word query then matches grams by accident and returns results that look believable but are wrong. Nothing exposes a way to search by substring.

The index needs one entry point for substring searches. It takes a SubstringTest, the pattern, an optional escape character and a column name. The planning belongs in substring_query.h, in PlanSubstring: it turns the pattern into a candidate query plus a flag that says whether the candidates are certain matches. That keeps FulltextIndex small. It only checks the analyzer, resolves the column, runs plan.candidates through the existing Read with SIZE_MAX as the limit, and returns the document ids sorted ascending with plan.exact next to them. The caller probably uses exact to decide whether each row has to be checked again against the real text. Ranking adds nothing for a set-membership test, which is why I return sorted ids and not Hits.

For telling the two index kinds apart, I use dynamic_cast on analyzer_. I could add a flag to the index, but the analyzer already decides what the postings contain, so asking it cannot drift out of sync with the data. A private RefuseGrams helper throws std::invalid_argument naming the index (storage_.IndexName()) and listing the four substring procedures, and each word search calls it before it does anything else. SearchSubstring does the reverse check and tells the user to build the index with the analyzer trigram.

Column handling has some edge cases. An empty column name means every column, written as columnNumber -1. An unknown name throws, and the message names the column. A known name passes its canonical name from columns_ to the planner. If the index has only one column, the filter is pointless, so I reset columnNumber to -1 while keeping the name. Pattern errors such as a bad escape come from PlanSubstring as PatternError and pass through unchanged. A pattern that is too short to yield any gram probably gives a broad candidate set with exact false, and that case needs a look in the planner.

The header needs <optional>, <string> and substring_query.h, and it declares the SubstringMatches struct. This file needs <algorithm>, <cstdint> and <stdexcept>. The SQL procedures FT_CONTAINING and the others have to be wired up elsewhere to call this entry point and re-check rows when exact is false.

The test should compare against the engine itself. It loads Russian and English fortunes into a table with a title and a body, builds a trigram index on both columns, and then cuts patterns of one to thirty characters out of those texts: at word starts and inside words, in upper and lower case, with wildcards and escapes. Each procedure must return the same ids as CONTAINING, STARTING WITH or LIKE, in WIN1251 and in UTF8 databases. This has to hold over committed rows, over a transaction's own uncommitted inserts, updates and deletes, and again after a rollback. The test should also check that word searches on this index throw the refusal message.